A tty serial port today can only be configured, have DTR/RTS set and be flushed. It cannot hold or send a BREAK, cannot control whether closing drops DTR and RTS, and a caller cannot learn when written bytes have actually left the line. That last gap breaks RTS-switched RS-485 and timed pulses. The tty device should support all three, and configuration should still report any baud-rate deviation.

The base device class is gaining virtual hooks with do-nothing defaults: SetBreak, SetHangUpOnClose, AwaitSent and SetRs485. The tty device has to override the first three. Configure probably moves here, because it must record the rate deviation note after ApplyLine. It keeps m_note empty when configuration fails, so a stale note never shows. SetBreak maps directly onto TIOCSBRK/TIOCCBRK. For SetHangUpOnClose I reuse the existing SetHangUpOnLastClose helper and treat an empty error string as success.

AwaitSent is the part that needs care. Calling tcdrain could block well past kWriteLimitMs. A spin on TIOCOUTQ would burn a CPU. Instead I ask the driver how many bytes are queued and sleep characterTime times that count. I repeat until the queue is empty, the ioctl fails, or the deadline of kWriteLimitMs passes. Then I sleep one more character time for the byte still in the UART's shift register, which the RTS-switching write path depends on. If the ioctl fails, I fall straight to that final sleep. This file also needs the thread header.

Tests should pin down three things. AwaitSent returns within the limit even when the queue never drains. The note is cleared when configuration fails. SetBreak reports false when the ioctl fails.